Every HTTP request of a REST session goes through one runtime-wide session lock to look up, mark and release its session. Busy sessions therefore queue behind each other for bookkeeping that rarely conflicts. I want session lookups to run side by side, but the behaviour clients see must not change. Pipelined and split request heads must still get one answer each, in order. A request that races the session's idle expiry must either find the session alive with its module or get a 401 for good. It must never revive an ended session or reach a destroyed module.

Today TDSSession keeps LastUsed, ActiveCalls and Requests as plain fields "guarded by the runtime's session lock". AcquireHttpSession takes a const String id and locks the single std::mutex FSessionLock for every request, and IdleLife is computed under that lock. Correctness rests on that one mutex, so every REST request of every session serializes on it even though most only read the table. That is the cost I want gone.

My plan is to make FSessionLock a std::shared_mutex. Lookups take it shared, and adding or removing sessions takes it exclusive. The per-session counters become atomics, and LastUsed is stored as clock ticks. The table gets a transparent hash so AcquireHttpSession can take a std::string_view straight from the parsed head without building a String. The obvious alternative is to keep the mutex and only shorten its critical section, but the lookup itself still serializes. A per-session lock would still need the table lock for the find.

The hard part is expiry. Once requests read the counters under a shared lock, the sweep and a request can disagree about whether a session is idle. The rule I want is that a session with no call under way that has been idle too long is dead for good. IdleTooLong reads that from Requests, Timeout, FirstRequestLife and LastUsed. Only a request could revive such a session, and every request sees it dead. The first request to notice it removes it. ActiveCalls is loaded with acquire so that a zero count comes with the last call's end time, paired with Release. Precomputing the reply Pragma and the Authorization object at NewSession fits the same goal of less per-request work. The sweep timer moves to its own strand, with a stopped flag, so a sweep that fired before the cancel does not rearm it and keep the I/O threads busy. The REST path parser also decodes in place into reused fields. Those pieces need their own look, but they are not what the tests here target.

The first test pins the transport side, which the request path now touches more tightly. After a basic-auth login whose Counter call returns 1, I send three heads carrying the session's pragma in one write. The third is cut at 20 bytes, and its rest follows after a short pause. The replies must be 200 with counts 2, 3 and 4, in that order. On a second connection, a client that sends 30 bytes of a head and shuts down its sending side must get a 400 and then see the connection closed.

The second test pins the race. With SessionTimeout set to 30, four threads on their own connections call Counter with the same dssession pragma. Their pauses vary between 0 and 60 ms, so they sometimes idle past the timeout. Each thread counts a 401 once, then notes any later 200 as a revival. It stops once all four have been refused, or after 400 requests. I expect no other statuses, no revivals, and all four refused. The sorted counts must run exactly 1 to n, which shows one module served every call. LiveModules must eventually reach zero and SessionCount must be zero.

A few edge cases need care. The second thread to find a session dead must just return null, not remove it twice. A session still in its first request uses the shorter of Timeout and FirstRequestLife. The counts vector is shared, so it needs a mutex, and the file needs <mutex> and <algorithm> for that and the sort.